The review sheet's per-track check boxes can only be toggled with the mouse. A keyboard user who has moved to a row's check cell should be able to press Space to uncheck the track, and press it again to check it. That way the choice of which tracks get written can be made without a pointer.

In the review sheet, each track is a row in a QTableView backed by ChangesModel. There is a CheckColumn that decides whether a track is written. The existing test covers the mouse path: unchecked tracks keep their "Seed Title" and the others become "SEED TITLE". Nothing yet shows that Space works on the current check cell. Whether the view's default key handling reaches the model's check state depends on the item flags and edit triggers, and those still need a look. I would rather have the view honour Space than add a separate shortcut. Keyboard users already expect that from a check cell.

The test should build a review of three tracks and give the table focus. It then makes row 1's CheckColumn cell current and presses Space twice. After the first press, enabled() should read true, false, true. After the second it should read true, true, true again. That pins down both directions and shows that only the current row changes. The screenshot tour is also gaining a help.png step, but that is separate from this behaviour.